The null audio sink's test drives it only with the fake clock, so nothing checks that it keeps real time against the real steady clock. If the two ever disagreed about time units, for example microseconds against milliseconds, playback pacing without audio would be far off with no test failing. A check is wanted.

Today ConsumesInRealTimeByTheClock drives NullAudioSink with FakeClock, whose time moves only through AdvanceMs and sleeps, which it records in microseconds. That pins the sink's logic but not its agreement with the real clock. If SteadyClock counted in another unit, the fake-clock cases would still pass while the real sink ran a thousand times too fast or too slow. So I want one real-time case: a SteadyClock, a sink opened with 44100 and 44100, playing with looping on, a 20 ms sleep, then a bounds check on PlayPosition.

The lower bound is 882, the 20 ms share of 44100 per second. A sleep never returns early, so the position cannot fall short unless the units are wrong. The upper bound, 22050, is half a second's worth. It leaves generous slack for a slow scheduler and still catches a unit mismatch. I print the position on failure. I keep the comment above the test short, as I am doing in the neighbouring test files. The line about instant consumption can go, since the instant-sink case still shows it.